Fetching a large result set into a dataset is slower and more allocation-heavy than it should be. Every fetched row gets its own temporary heap buffer before it is copied into the row cache, so a fetch of many thousands of rows makes as many small allocations. I want bulk fetching to hold the fetched rows with far fewer allocations. Row contents, the returned count, the time-limit behaviour and the append signals views depend on must stay exactly as they are.

Right now fetchMore collects the batch as a QVector<QByteArray>. For each row it creates a fresh QByteArray, lets m_select->packRow fill it, pads it with one packed::Null byte per lookup or calculated field, and moves it into the vector. Only then does it emit rowsAboutToBeAppended and hand each buffer to m_rows.appendPacked. Collecting the whole batch first is needed, because views have to be told the row range before the rows exist. But keeping each row as its own buffer means one allocation per row, plus the vector's own growth.

I keep the collect-then-announce order, but pack every row into one shared QByteArray and record each row's end offset in a QVector<int>. After the signal, I walk the offsets and pass pointer and length slices to appendPacked. RowCache probably needs a (const char*, int) overload of appendPacked, which I still have to check or add. To reserve the buffer sensibly I keep m_rowBytes, a per-dataset estimate of packed bytes per row. It defaults to 64 and after each non-empty batch becomes the average row size plus 8, with a floor of 16. An empty batch returns 0 before touching the estimate. The loop now counts rows by ends.size(), so the 64-row time check and the n limit behave as before. A test should pin down that the returned count and the first/lastRow in both signals are unchanged. It should also check that each row's bytes, including the trailing Null padding, match a row-by-row fetch, and that a fetch stopped by maxMs still appends only complete rows.